A control's own font colour is lost when its parent's colour changes. A speed button with parent colour on and red font text, placed on a panel, falls back to the default text colour once the panel's colour is set after it. The "STOP" button should keep its red text no matter what colour the panel is given, including when the colour is changed again later.

In TControl::ApplyColor, a control with ParentColor picks up the background from its parent, and that step resets the palette. Then ApplyColor recurses into the children that have ParentColor. Nothing puts the font's colour back into the palette afterwards, so a red set earlier through Font()->SetColor is lost the first time the panel recolours. I will re-apply the font colour at the end of ApplyColor, before the recursion into children. I write it to WindowText, Text and ButtonText, because different inner widgets read different roles. I skip this when the control uses its parent's font and that font is still the default, so inherited text colours still pass through. I also guard on a valid colour and call setPalette only when ButtonText actually differs, which avoids extra palette events.

The test puts a TSpeedButton on a TPanel, sets ParentColor, then a red font, and after that sets the panel to yellow. It finds the inner QPushButton and checks that its ButtonText is red. It then sets the panel back to clBtnFace and checks again, to show that the colour survives repeated recolouring.